When a picture's work is resumed the next day ("Evet"), points whose records were deleted during the previous session must not come back. Today the restart-truth test requires the resumed window to show exactly the first window's markers. The first window keeps a deleted point's marker, so the test expects that marker on resume as well. What should hold instead: after a restart, the markers and the values rows come only from what the points files still hold. There should be one row per record, none struck through, and no marker for a point whose record left its file.

The data-driven test runs a sequence of steps on a calibrated picture. It checks that the copied values equal the records in the points files, then opens a second window on the same picture and answers "Evet". At the end it compares that window's drawing layer to the first window's, pixel for pixel. That final comparison is wrong whenever a sequence deletes a point. The first window keeps the deleted point's marker, but the resumed work should draw only what the files still record. The copied values already agree with the files, so only the markers and the row count need new expectations.

I don't want to hand-draw the expected image or blank out rectangles for each case. The continuity test does that for a single known point, and it would not scale to a dozen sequences. I can get the expected layer instead by replaying a reduced sequence in a fresh window. Each row gets a second column, marksAsOf: the steps whose markers should survive, with "-" standing for a step that left nothing. An empty string keeps the old meaning, where the first window's marks are the truth. That fits sequences like "next batch next press undo" or the reopen and cancel ones without a delete, which never remove a record.

The placeholder has to keep its slot rather than be dropped, because runStep places things by index. A batch starts at x = 110 + 4n, so a later "press" or "batch" must land at the same position it had in the original run. The "-" step does nothing but still increments the counter. A batch whose last point was deleted is a second case: the two remaining points should still be drawn. For that I add a "shortbatch" step, the same batch with only the first two of its three points, at the same x. A new sequence, "next batch press delete delete", covers the press and then the batch's tail being deleted, which leaves exactly a shortbatch.

The reference window must not touch the first picture's work file. A second window on the same picture leaves the work file to the first, and the reference would also disturb the files the resumed window reads. So I write a separate picture, "referans.png", open it in its own DigitizerWindow, calibrate it the same way, and run the reduced steps. Its drawing layer then replaces the expected image, which means marks can no longer be const. I have to assume calibration maps the same clicks to the same pixels on both pictures; since both are written by writePicture, that probably holds.

For the rows, I add a check that the resumed window lists as many entries as there are non-empty record lines. A struck-through leftover row would make the count larger than the file's records. Combined with the copy comparison, this pins down that no row survives for a point whose record is gone.

The sequences I care about most are the edge cases. Deleting the last point, as in "next press press delete", should leave only the first press's marker. Deleting twice and then pressing, as in "next press press delete delete press", should leave only the sixth step's marker. "clear" followed by a press and a delete should end with nothing drawn. Deleting inside a later line, as in "next press next batch delete next press", should shorten only that batch. With these, the test says: resume shows the files' truth, not the first window's memory.